A bundle made with kestrova-pack gets menu entries only if someone runs the tool's desktop-entry command on it. A user who downloads a copy and starts it never sees it in the application menu, and its icon and file types stay unregistered. A bundle should be able to write its own menu entries, icon and file types on a GUI start, or offer to do so once, when the packager asks for it (for example with --desktop-integration ask or yes). Those entries must match what desktop-entry writes, so both paths produce and recognise the same entries.

Today this header, in kestrova::pack, declares everything the packing tool uses to build a desktop entry: the PNG check is_png, wm_class_for_main_class, desktop_file_name, the DesktopEntryFields struct, desktop_entry_text (which throws PackError for text the format cannot carry), and BundleLauncher with read_bundle_launcher, which reads a launcher's burned record. Escaping already comes from the shared freedesktop library through sparkle::desktop_entry_escape and exec_argument, and bundle_key already aliases sparkle::desktop_bundle_key. The rest of the logic lives only in the packing tool, so the launcher inside a bundle cannot use it.

I want the launcher to write the same entries the tool writes. Copying the code into the launcher would let the two drift apart, and then the tool's checks, like reading which bundle an entry belongs to, could stop recognising entries the launcher wrote. So I am moving these declarations into the freedesktop library as a new menu_entries.h in namespace sparkle. This header includes it and brings each name back with a using declaration. Callers in kestrova::pack then keep compiling unchanged, and the comment explains why the entries come from there. is_known_category, the bundle_key lookup, DesktopEntryResult and the directory writer stay here, since they are the tool's own concerns.

Several things move with this. read_bundle_launcher needs to find a burned area in an executable, so the private scan that find_burned_area uses has to become a shared function, probably burned_area_offsets, that the library can call. The error that desktop_entry_text throws is PackError today. A library function probably cannot throw a tool-specific type, so I still need to check what it throws after the move and make sure the tool's callers still turn it into the same message for the user. On the bundle side, the plan carries the optional MIME definition into Contents/Resources, and the Info.plist gets keys for the integration mode, categories and MIME types. The bundle command checks --category, --mime-type and --mime-definition the way desktop-entry checks them, and rejects them without --desktop-integration ask or yes.

Tests should pin down that desktop_entry_text from the library gives byte-for-byte the text the tool produced before for the same fields, including Exec with %F when MIME types are set. They should check that read_bundle_launcher still finds a burned record and rejects an unburned one, and that invalid UTF-8 or control characters still throw. On the bundle side they should cover a bad --desktop-integration value, --category given without integration, and a --mime-definition that lacks one of the listed types.